Pictures that carry transparency or an orientation tag come out wrong today. A PNG or BMP with an alpha channel, or a palette with a transparent entry, is treated as fully opaque. Its hidden pixels show whatever colour happens to be stored under them instead of a sensible background. Phone photos tagged as rotated or mirrored are converted as stored, so they come out sideways. Readers should record what the file says about transparency and its way up. Once the picture is read, transparent parts should be laid over a chosen background colour and the image turned upright. There should also be a way to mirror a picture left to right for lower-sideband output.

Right now a `Picture` knows only its size, pixel layout, source depth, pixels and palette. The `Bgra32` format exists, but its fourth byte is documented as unused, and nothing in the picture code ever looks at it. So even if a reader could tell that a bitmap has real alpha or that a PNG has a tRNS chunk, there is nowhere to put that fact and nothing to act on it. The same holds for EXIF orientation. I want readers to record three facts on the picture: whether the fourth byte is opacity, which palette index is transparent, and the EXIF orientation. Then I want shared helpers in the picture code that apply them once a reader is done, so each reader stays a plain decoder.

For `Composite`, a palette picture needs no conversion to BGRA. Every pixel of the transparent index is wholly transparent, so overwriting that palette entry with the backdrop gives the same result more cheaply. I only do this when the index lies in 0..255. If the palette is shorter than the index, I grow it first. For `Bgra32` with `alpha` set, each channel becomes `(c*a + under*(255-a) + 127) / 255`. That rounds to nearest and leaves 255 and 0 exact. The backdrop is ordered b, g, r to match the byte layout, and the fourth byte becomes 255. Afterwards `alpha` is false and `transparentIndex` is -1 in every case, so a second call does nothing. A `Bgra32` picture without `alpha` keeps its fourth byte untouched, which matches the BMP reader's rule that only an alpha mask makes it meaningful.

For `Orient`, I copy the picture so palette, depth and format carry over. For orientations 5..8 I swap width and height; the pixel count is unchanged, so the buffer size still fits. I should check that `row()` uses a stride of width times bytes per pixel with no padding, because the whole approach depends on it. Each destination pixel is then taken from its mapped source coordinate: mirrors for 2 and 4, a half turn for 3, transpose for 5, rotations for 6 and 8, and the anti-transpose for 7. Values outside 2..8 and empty pictures just reset `orientation` to 1. Since the copy goes per pixel through `bytesPerPixel`, Palette8 and both RGB layouts all work.

`MirrorColumns` swaps pixel-sized ranges from both ends of each row in place. With an odd width, the middle column stays put. The CLI's spectrogram image has its own mirror because it is a different type.

Beyond this file, the BMP and PNG readers need to fill in the new fields. The facility needs a read option for backdrop and auto-orientation, and the CLI needs to call `MirrorColumns` for LSB. I also reflow the `DepthText` switch onto separate lines; its returns stay identical.

Tests should pin down the following:
- Compositing a pixel with alpha 128 over white and over black gives the rounded values.
- Alpha 0 yields the backdrop, and alpha 255 leaves the pixel unchanged.
- A transparent index past the palette's end grows the palette.
- All eight orientations on a small non-square image such as 2×3 each land every pixel in its expected place, with swapped dimensions for 5..8.
- An out-of-range orientation resets to 1.
- Mirroring an odd-width row keeps its centre pixel.